A calculation run over many analyses is slower than it should be. Each analysis evaluates the run's equilibrium constants (Ki13, Ki14, K0, K1, K2, Kc, Kr, Kd, Kg, Ka) at the sample's temperature. Each evaluation goes back to the constants grid and re-parses the row's text cells to decide which form applies and to read its numbers. The grid does not change during a run, so this parsing is repeated for nothing. The run should read each constant's formula and coefficients once and then evaluate it cheaply at each temperature. Every log K value must stay exactly as it is now.

Today `ConstantsTable::logK(row, tk)` does everything on every call. It bounds-checks the row and tests which cells are empty. Then it parses the number cells it needs through `cellValue`. Only after that does it apply van 't Hoff, the constant Log(K(25)), or `analyticalLogK`. The run keeps bare row indices for its ten constants and goes through this path for each analysis. That means repeated `trimmed` and `parseNumber` work on text that cannot have changed.

I want to split the method into two steps. The first reads the row once: it picks the form and stores its numbers, with dH already converted from kcal/mol to J/mol. The second evaluates that stored form at a temperature. `logK(row, tk)` then becomes equation-then-evaluate. That keeps one source of truth for the selection rules, so its results cannot drift from what the run computes. I could have cached the computed values per temperature instead, but temperatures differ between analyses. Caching the parsed form is what removes the repeated work.

Edge cases:
- A row below 1 or past the end of the grid must still give 0. I handle this with a "None" form whose evaluation returns 0.
- On the run side, `findRow` probably returns a negative index for a missing name. The old code guarded that with `row >= 0`. The new equation reader already rejects rows below 1, so the guard can go.
- The order of the tests has to stay as it is. "A empty and dH present" goes first, then "dH empty and Log(K(25)) present", and everything else falls to the analytical form.
- The van 't Hoff arithmetic must keep the same operations in the same order, so that long double results stay bit-identical.

Other changes follow from this. The run's `Constants` struct should hold these equations instead of row indices. `findConstants` should build them once per run, and the run's private `logK` helper should take an equation. The header needs the new type and a comment noting that it is only valid while the row's cells are unchanged.

Tests should compare `equation(row).at(tk)` with the old `logK` results for rows of each form and at several temperatures. They should also cover an out-of-range row returning 0, and a missing constant name in a run producing 0.